The fault-stop death test, like the other runtime tests, assumes that the compiler's `long double` is the 80-bit x87 format. It also uses GNU inline assembly to provoke some faults. On a toolchain where `long double` is plain double, or where that assembly syntax is not accepted, the x87 rows either test the wrong thing or do not build. Each fault should still be checked for its exit code: x87 0/0, x87 1/0, a store beyond the float range, and an illegal instruction. The test should not depend on how the host compiler treats `long double`.

Today three of the x87 rows build their operands from `volatile long double`. One row writes `1e39L` as a literal, and one pushes nine `fld1` loads through `asm volatile` to overflow the register stack. The illegal-instruction row also emits `ud2` by hand. All of this only means x87 when `long double` really is the 80-bit format and the compiler speaks GNU assembly. The neighbouring tests are already moving to the project's `Extended` type from `extended_values.h`, so this test should build its values the same way.

I'll write the zero as `Opaque(X(0.0))` and pass the quotient through `Opaque` again, so nothing folds at compile time. `Opaque` probably does the job `volatile` did. The 0/0 and 1/0 rows keep `ArithmeticCheckpoint()` and their codes, 207 and 200. For the float-range row I'll build the operand with `XFields(false, 0x4080, 0xBC143FA4E250EB31)`. That exponent is 2^129, and with that mantissa the value is about 1e39, which is well beyond float range, so the row no longer relies on how the compiler parses a `long double` literal. Its expected code stays 205. The illegal instruction comes from `__builtin_trap()` rather than hand-written `ud2`. On x86 that builtin probably still emits an undefined opcode, so the expected `kWindows ? 255 : 218` should hold, but that needs a check on both platforms.

The register-stack overflow row cannot be expressed without assembly, so I'm dropping it. This loses coverage of the Windows stack-fault status 0xC0000092, which the old comment says the C runtime would resume for ever. Whether that mapping is pinned elsewhere, for example in a test over `windows_status.h`, still needs a look. The SSE, null-pointer and stack-overflow rows stay as they are. The test should still pin that each remaining row exits with exactly its code.